Reading the settings store gets slow as the file grows. A store with thousands of keys takes time that grows with the square of its size, because every key lookup walks the whole store. Checking for a value name given twice within one key walks that key's values the same way. Reading a large file should take time roughly linear in its size. Everything else must stay as it is: keys are found by name in any case, each key keeps the spelling it was first written with, and a value given twice in one key, even in a key section repeated far apart, is still refused with the right line number.

Today `Store::FindKey` walks all of `keys_` and compares each path with `SameName`. `AddKey` calls `FindKey` once for every prefix of the path, so that parents are created before their children, and then calls it once more on the full path. `ParseLine` calls `AddKey` for every section header. A file with N keys therefore costs on the order of N² comparisons. Each value line also calls `Store::FindValue` on the current key to refuse a duplicate name, which is linear in that key's values. A key with many values is quadratic for the same reason.

My plan is to give `Store` an index, an `unordered_map` from case-folded path to position in `keys_`. Storing positions instead of pointers means the vector can grow without breaking the map. The constructor puts the root in under the empty string. `FindKey` becomes a single lookup. `AddKey` folds the path once and calls `try_emplace` on each folded prefix with `keys_.size()`. When the prefix is new, it pushes the key with the prefix as written, so the spelling seen first is the one kept. In both cases it remembers the position, and the last one found is the key it returns. That removes the final extra lookup too. Slicing the folded string with `prefix.size()` is only right if folding keeps byte lengths. It does, because the fold lowercases each byte with `LowerAscii`. I'll expose this as `FoldedName` in the header. It has to agree with `SameName`, so I want to confirm that `SameName` folds the same way.

For duplicate values I could also index each key's values. But the only hot path is parsing, so I'd rather keep the state local to one read. I'll group the current key pointer, the current key's folded path and a set of seen names into a small parse state. Each entry in the set is the folded key path, then a zero byte, then the folded value name. The zero byte can't appear in either part: `ValidKeyPath` forbids it in paths, and value names that contain it are refused just before. So no two different pairs can join into the same string. The zero-byte check has to stay ahead of the insert in the `||`, so that such a name never reaches the set. The folded path has to be updated on every section header. When the same key comes back in a later section, its folded path is the same, so a repeated name is still caught however far apart the two sections are.

Some things need checking elsewhere. Anything else that adds, removes or reorders entries in `keys_` would leave the index stale. I need to look over the rest of `Store` and its callers to see whether anything like that exists. Copying a `Store` copies the map with it, and positions stay valid across the copy. `FindValue` stays as it is for callers outside parsing. The class comment should say that keys are found through an index of folded paths.

The test should parse a few thousand keys under one parent, such as `Big\Key 0` and then `big\KEY 1` onward, each with a value. It should check that the key count is the root plus the parent plus every key, which shows the parent was recognised whatever its case. Looking keys up in yet another case should find them, with `path` keeping the spelling first written, and `FindValue` in a different case should return the right data. A path that was never added should give null. Finally, appending a repeat of an early key in other case, with the same value name in other case, must fail, and `badLine` must point at that last line.